When I cut a selection that covers only a few lines but those lines are very long (several megabytes), the copy should be written out piece by piece, with no one large buffer built up first. Running out of memory at any point must never leave things half done. Whenever the cut fails, the document has to stay as it was. The clipboard has to hold either what it held before or the whole copied text, never a partial or garbled copy. When the cut succeeds, the bytes must be exact, including across the points where the output is split into slices.

At present `CopyToClipboard` sends a selection spanning fewer than `kLinesKeptAsLines` interior lines through `TextChunk`. That call joins the start fragment, the middle lines and the end fragment, with "\r\n" between them, into one `ByteChunk` before handing it to `SetAsBytes`. For a few lines of many megabytes this means a single huge allocation up front, and the whole copy is built before the clipboard ever sees it. I am replacing it with a list of `string_view` pieces, pointing into the document's own lines with "\r\n" pieces between them, that is passed to the clipboard's `SetAsPieces`. The clipboard can then write the bytes out in slices and report progress, and a window repaint can run alongside, since it only reads those bytes. I keep `SetAsLines` for selections with many lines.

The risk with slicing is the slice boundaries and partial failure. A multi-byte Shift-JIS sequence ("\x82\xA0"), a tab or a "\r\n" can straddle the edge between two slices. An allocation can also fail after the buffer and some slices already exist. Either the clipboard stays untouched or it ends up holding everything. The deletion after a successful copy can also fail, and then the clipboard may legitimately hold the full copy while the document is unchanged.

The engine test has to pin this down. It sets up code page 932 and three lines of 7, 11 and 5 MiB made of mixed ASCII, Shift-JIS and tab content. It selects from column 3 of the first line to column 1000 of the last. It then arms an allocation fault at each index k in turn and runs `CutSelection`, catching both `EOutOfMemory` and `bad_alloc`. After every failure it asserts that the clipboard is "before" or exactly the expected text, and that the lines are unchanged. Once a run succeeds, it checks the exact clipboard bytes and the joined remaining line, and it checks the line invariants.